When text in a spreadsheet cell or a boxed area touches the surrounding border (a cell's text cut off at a gridline, say), the letters join the border's ink and the whole joined shape is set aside as a frame. Those glyphs then vanish from the layout and the text is lost or broken. The border lines themselves should still be set aside, along with their rounded corners and stray specks. Any glyph that merely touches a frame should stay as ink so its text is still found.

Today `setAsideRulesAndFrames` works out a typical glyph height and then visits every ink pixel, looks at the measurements of the shape it belongs to (width, height and pixel count), and decides whether that shape is a rule or a frame. A frame is at least two glyph heights on both sides, at least three on one of them, and sparse: fewer pixels than 0.12 of its bounding box. If the shape is a rule or a frame, each of its pixels is cleared from `m_ink` and marked in `m_setAside`. The verdict covers the whole connected shape, so it is all or nothing.

That is the cause. A glyph that touches a gridline becomes part of the gridline's connected shape. The shape still passes the frame test, because a few letters hardly change how sparse a large box is, and so the letters are wiped along with the border. I can't fix this by tightening the frame test. The shape really is a frame plus a glyph, and I need to split it into those two parts.

A frame's own pixels sit on long straight lines, across or down. So I'll add a helper, `onLongLines(length)`, which marks every ink pixel that lies on a horizontal or vertical unbroken run of at least `length` pixels. The length is two glyph heights (`frameLineLength`), rounded. I compute it once from the ink before the loop. Only frame pixels consult it, so it doesn't matter that other ink is in there too. Rules keep their current treatment. For frames, only pixels on a long line are set aside; the rest are collected as "touching" candidates. I considered subtracting a fitted rectangle instead, but frames are not always closed boxes, and straight runs also cope with thick lines, since each row of a thick line is its own run.

The leftover pixels are not all glyphs. Rounded corners curve, so they are not on straight runs, and antialiasing leaves specks beside the lines. I group the touching pixels into 8-connected parts with a `UnionFind`. A forward scan is enough: uniting each pixel with right, down-left, down and down-right covers every adjacency. I then record each part's first and last row. A part shorter than half a glyph height (`touchingGlyphShare`) goes with the frame. Taller parts stay as ink. I judge by height rather than pixel count because a corner arc is short relative to text, while even a thin letter stands close to a glyph's height.

There are some edge cases. Glyph pixels that lie inside the gridline's run are lost with it, and I accept that; the rest of the letter survives. A long diagonal or curved stroke that belongs to a frame and is at least half a glyph tall would now be kept as ink. That seems rare enough to allow. The bounds checks in the neighbour scan must guard x on both sides and y at the bottom.

The class header needs the `onLongLines` declaration. I should check that this file includes what `UnionFind`, `std::unordered_map` and `QPoint` need. Tests should pin down four things: a framed box with text touching its border keeps the letters as ink; the border lines end up set aside; small rounded corners and specks are set aside rather than left as ink; and plain rules behave as before.